The picture painter and the CLI's check for whether a picture is placed through a copy each keep their own copy of the direct-draw pixel threshold and of the stretch-budget formula. If one copy changes and the other does not, the CLI's answer drifts from what the painter actually does. There should be one definition that both read.

The painter file defines directDrawPixels as 16 million in an anonymous namespace. Its stretchBudget helper computes four times the device's pixel count, floors that at 1 << 20, and caps it at limits::maxOutputPixels. The CLI file repeats the same constant. Its placedThroughACopy repeats the min/max expression using pixelsOf(size). Only the comments tie the two together, so a change to either copy would silently break the CLI's prediction. The natural home for both is the picturelayout namespace in PictureLayout.h, which the painter already includes and which already holds shared layout numbers like epsilon and maxCoordinate. The constant can be an inline constexpr there. The budget becomes a function of device pixels, so the painter only reads the device's width times height and the CLI passes pixelsOf(size).

Limits.h then moves from the painter to PictureLayout.cpp, and the header needs <cstdint>. Both call sites need to check that the unqualified names resolve to the shared versions, probably through an existing using or a namespace. A test should pin the boundaries. A budget of 1 << 20 for a small device, four times the pixels for a mid-sized one, and the cap at maxOutputPixels for a huge one. The CLI and the painter should also agree on a picture just over 16 million visible pixels.